The SSE2 version of AnyInRange gets the right answer in a roundabout way. It tracks whether every lane lies above the range and then negates that at the end, which is hard to check against the plain "is any value in [first, last]" question. Rework it so it collects "some lane is in range" directly, reads like the scalar test, and covers the full-range case on purpose. Results must not change.

Today the loop starts `above` as all ones and ANDs in a signed compare of (v - first) ^ sign against (last - first) ^ sign. At the end it reports a hit when the byte mask is not 0xFFFF, and otherwise hands the leftover values to scalar::AnyInRange. As far as I can tell the results are right, including the full range, because nothing compares greater than the flipped UINT32_MAX. But the double negative makes the reader reason about "not all above". I want the form "v - first < last - first + 1". That starts from zero, ORs in _mm_cmplt_epi32 results, and tests movemask != 0, which says what the function means. It probably also matches how the scalar side thinks about the range, though I should confirm that.

The catch is the +1. When last - first is UINT32_MAX, the count of values wraps to 0 and the compare would never fire. So I return count > 0 early for that case. This also covers first == last + 1 under wrapping, which the old code treated as the whole range too. A count below 4 still skips the loop and falls through to the scalar tail. Tests should compare this against scalar::AnyInRange for counts 0 through 8, for first == last, for first = 0 with last = UINT32_MAX, for ranges at the sign boundary near 0x80000000, for wrapped first > last, and for hits only in the tail.